The account and socket tests each carry their own hand-rolled test doubles for the VPN connection service and the WebSocket service. Each double records calls in its own way: a per-method counter such as disconnects, connects or reconnects, a list of disconnect reasons, and a separate hook for each method. Tests that read the same facts end up spelled differently, and the duplicate classes drift apart. I want one shared set of recording doubles. They should keep the calls made on them in order, under each operation's name, and give one generic hook per call. All existing tests must keep checking exactly what they check today.

Right now the logout tests hang their ordering assertions on vpn.onDisconnect and socket.onDisconnect. They read vpn.reasons for the DisconnectReason values and socket.disconnects for a count. Other test files have their own doubles. One is a RecordingConnectionService in the shell harness that logs only checkAndResumePauseIfExpired. The socket tests use a local recording VPN service that counts reconnects. Because each suite counts in its own way, adding a new method to VPNConnectionServiceProtocol means touching several fakes.

The plan is a small doubles directory with RecordingVPNConnectionService, RecordingWebSocketService, FakeVPNStatusService and FakeNetworkReachability. Each recording double keeps calls, a list of operation names, so a count becomes calls.count("disconnect"). I considered keeping per-method counters alongside the list. That would just bring the drift back, so the list is the single source. The disconnect reasons still need their own store, because a name can't carry the argument. That becomes disconnectReasons, named to make clear it belongs to disconnect only.

For the ordering test, the single hook onCall takes the operation name. In LogoutOrder each hook should only ever see one call, the VPN disconnect and then the socket disconnect. The steps list expects exactly "vpn disconnect" then "socket disconnect". I'm ignoring the name argument in these lambdas, which stays correct as long as logout makes no other calls on either double during the flow. If it ever does, the assertions inside the hook would run at the wrong moment. That is worth keeping in mind, and the steps check probably catches it anyway.

Other work: fixing the include lists, dropping the shell harness's local RecordingConnectionService, and moving the state-service fixture onto a shared settings-file helper. The assertions must stay the same in what they check. The join test still expects one reason, then two after the second logout, and one socket disconnect. The signed-out-start test still expects one disconnect, not two, after a second construction that is authorized. The made-up callback test keeps zero disconnects.